The run-mode header offers several writers that return the mode to normal, and nothing says which modes each one ends. Callers guess, and that risks ending SKIPHELD or NOSKIP by mistake. The header should state each writer's reach. It should also stop offering an unused skip-mode query.

Several writers in this header take the run mode back to RUN_NORMAL: ResetRunMode, SetSkipEnabled(true), EndFastRun, EndFastRunKeepingCtrl, StopSkipping, EndPageAtOnce, ReleaseHeldSkip and EndSkipMode. Each ends a subset of NOSKIP, PAGE, SKIPHELD and SKIP, and only ResetRunMode and SetSkipEnabled(true) share the same one. From ResetRunMode's body I know it sets RUN_NORMAL unconditionally, so it ends every mode. For the others I rely on their definitions, which I still re-check one by one. One table in the header, with a row per writer and a column per mode, makes the differences visible at the call site. Scattered per-function comments would hide the near-duplicates from each other. InSkipMode, which only tests for RUN_SKIP, probably has no callers left, so I drop its declaration and definition and grep the project to confirm nothing breaks.

A test should pin the table itself. For each writer and each starting mode, it checks whether the result is RUN_NORMAL or the starting mode, so the comment and the code cannot drift apart.